The README picture of the window is drawn from a hand-built copy of the form, not from the real window. The program sets up the form on a bare main window, copies the window's styling and size, and hides a hand-picked list of widgets to fake the state after a good read. If the window's behaviour or its widgets change, the picture silently drifts from what a person actually sees. The picture should come from the real window, reaching the state after a remote control is plugged in and its configuration is read by a press, without needing real hardware.

Today the picture tool builds a QMainWindow, runs Ui_TarnokRerov's setupUi on it, and then copies what the real window adds: a white background stylesheet, a fixed 595×439 size, and a QMovie loader on ReadLoader. It then hides about two dozen labels (the grey "deactive" pictures, the failure and progress marks, the USB-not-connected and device-not-connected markers) to imitate the window after a read. That list is a second, hand-kept copy of the window's logic. Nothing checks it against what TarnokRerov really shows, so the README can show a state the program never reaches.

The window tests already have what I need. There is a simulated HID system with a plug-in remote that can be loaded with an image. There is test access to the window's ui, its workers and readDone. There is a transfer watch that counts read ends, and a click helper that presses a picture the way a person's press lands on it. So I want the tool to build the real TarnokRerov on the simulated system. I plug in a remote holding the master image, show the window and wait until it is exposed. Then I press ActiveRemoteLabel, the coloured picture that starts the read. That runs the real code path, through the window's event filter, into the read worker, its end view, and then the poll.

The catch is timing. The read's end alone is not the finished picture. The save and program groups open only on the poll after it, so I wait with qWaitFor until readEnds is one and ActiveSaveLabel is visible. If that never comes, or readDone is false, the tool must say so and return 1 rather than save a wrong picture. A failed exposure also returns 1. The usage check and the exit code from grab().save stay as they are.

The build has to link this program against the window test support and QtTest, so its CMake target needs a look. The header comment should say the picture now comes from the real window on the simulated system. Running it offscreen should still give a picture with every group active and the read tick shown, and any later change in what the window shows after a read will show up in the picture.